The result dialog shows all of its user-facing text as fixed Japanese literals: the window title, the tab names, the graph headings, the key-colour legend and the navigation buttons. None of it can be translated, so the dialog stays in Japanese even when the rest of the application is being made translatable. These strings should go through Qt's translation system so that a translation file can replace them. The key-colour legend must also stay fully readable when the translated words are longer than the Japanese ones, without the figure growing wider than the text above it.

Right now ResultWindow builds every visible string with QStringLiteral over a u"..." literal, or with QString::fromUtf16 over an array of char16_t pointers. That includes the window title, the three tab captions, the six headings on the graph and history pages, the four legend captions next to the coloured KeyCap pictures, and the three buttons. Nothing passes through tr(), so lupdate never extracts these strings and a loaded translator has no effect. The same change is happening in the other dialogs, such as the score viewer, user settings and the wizard, and this dialog should follow the same pattern.

Most of the strings can just become tr("...") calls, since ResultWindow is a QDialog and the call happens inside its member function. The legend is an array, and it is indexed in a loop, so the array has to hold the source text in a form lupdate can find. I'll make it an array of const char* marked with QT_TR_NOOP and call tr(legendTexts[i]) when creating each label. Because it is a function-local array inside a member, QT_TR_NOOP picks up ResultWindow as the context. The settings and wizard files need QT_TRANSLATE_NOOP with an explicit class name because their arrays are at namespace scope, which does not apply here. The source text stays Japanese, so the untranslated build looks the same as before.

The legend layout is the harder part. The figure width is currently fixed at px(7400). The labels are placed at px(6450) and never sized explicitly. A longer translated caption such as an English phrase would run past the right edge and get clipped. So I'll call adjustSize() on each label and track how far right the widest one reaches. I'll start that value at px(7400) so the Japanese layout never shrinks, and add a few pixels of slack past label->geometry().right(). Then I'll clamp the figure width with std::min against contentWidth, so the figure never becomes wider than the text block above it. The existing centring expression, kPageMargin + (contentWidth - figureWidth) / 2, keeps working. I also need <algorithm> for std::max and std::min.

There is one edge case. If a caption is so long that even contentWidth is not enough, the label is still clipped. I accept that as the upper limit rather than widening the page, because the page minimum size is tied to contentWidth for all three tabs. Some other translated strings can also be longer than the Japanese: the tab captions and the buttons. The buttons already have a minimum width and are laid out in a way that probably adjusts, but the headings are placed at fixed offsets and may overlap in a verbose language. That is worth checking later with a real translation loaded.

The translation files themselves need regenerating so the new contexts and strings appear. Whoever maintains the .ts files should check that the headings shared with the score viewer end up under their own per-class contexts.

For testing, I would load a dummy translator that maps a legend caption to a long string. Then I would assert that the figure widget is at least as wide as that label's right edge, but no wider than contentWidth. A second check is that with no translator, the figure width stays at px(7400) and the title and tab texts match the Japanese source strings.